The GUI tests drive keys and clicks straight through QTest. That works on Linux but not reliably when the suite runs headless on Windows. Bring these tests to Windows too: key presses and clicks should go through one shared input helper that behaves the same on both platforms, so the tests pass unchanged everywhere.

The pause-key test calls QTest::keyClick on the form for P and Pause, both in the menu state and while a lesson is running or waiting. The zoom and full-screen tests do the same with F11 and Escape, and send mouse clicks through QTest::mouseClick on the window handle. The test runner is also being set up for offscreen Windows runs, with a fonts directory. So I want all synthetic input to go through one place, a tests/input.h helper. Any platform quirk in how the events are delivered can then be handled once, not in every test.

In this file the change is mechanical: swap the QTest include for the helper and call input::keyClick with the same widget and key. For mouse clicks the helper takes no modifier argument, so the callers lose the empty {}. The helper's body still needs a look to be sure that focus and active-window handling still hold. The tests already call QApplication::setActiveWindow first. The test keeps pinning down the same behaviour. P or Pause toggles pause only in a running lesson and does nothing in the menu or in a waiting lesson, and WaitClick stays at kWaiting.